On a desktop with more than one monitor, the Options dialog gives no way to say where the calendar goes. Users want to choose between drawing the month only on the primary monitor, with the plain background on the others, and drawing it on every monitor. The choice belongs on the Orientation page. It should be saved like the other settings and mark the dialog as changed so Apply lights up.

Today BuildOrientationPage puts only the Frame2 group of position options into the page's vertical layout, followed by a stretch. The settings record is gaining a CalendarMonitors text with two values, "Primary" and "All". Any other text counts as Primary through CalendarOnEveryMonitor, and the form already declares lblMonitors, cboMonitors and a cboMonitors_Click slot that calls MarkChanged. What is left on this page is the widget. I build a non-editable QComboBox holding the two constants, kMonitorsPrimary and kMonitorsAll. A list suits this better than a checkbox because it matches the Legibility combo and the stored texts. I give it the tooltip from kMonitorsTip and a buddied label, put both in a horizontal row with a trailing stretch, and place that row under Frame2 after a small gap and before the page's stretch. In ConnectHandlers I connect activated to cboMonitors_Click, the same way cboLegibility is wired. Using activated rather than currentIndexChanged keeps PopulatePositionOption's setCurrentText from marking the dialog as changed on load.

The test should check that empty, "all" and an unknown value such as "2" show as Primary, All and Primary. It should also check that the combo holds exactly two items, that Apply stays off until the user picks the other value, and that OK stores the chosen text.